The logon dialog is still in English ("Logon", "Username", "Cancel") while the rest of the department's application speaks Indonesian. When the server refuses a logon, the dialog shows only the raw server text, which tells ordinary users little. An empty user name or database is sent to the server anyway. The dialog should use Indonesian captions ("Login", "Nama User", "Batal"). Empty required fields should get a short Indonesian warning before any connection is tried. A refusal should open with a clear Indonesian sentence saying whether the credentials were wrong or the database could not be reached, with the server's own words kept underneath.

Right now TLogonDlg titles itself "Logon", labels the first row "&Username" and the cancel button "Cancel". BtnOkClick passes whatever is in the three fields straight to mSession.logon. On a DbError it shows error.userText() as an error prompt, then selects the password and puts focus on it for another try. The English captions and the bare server message are part of the problem. Nothing checks for blank input, so a blank user or database costs a round trip and comes back as a confusing server error.

The captions are plain string changes: "Login" for the title, "&Nama User" for the first label, "Batal" for cancel. "OK", "&Password" and "&Database" stay as they are. For empty fields I check the trimmed user and trimmed database before setting the wait cursor. Each gets a warning ("Nama User harus diisi !" / "Database harus diisi !"), focus moves to the offending field, and the method returns false. The password is deliberately not checked, because an empty password can be valid for some accounts. These early returns also leave the password text untouched.

For refusals, I don't want to parse message text. The SQLSTATE is the reliable signal: 28P01 means a failed password and 28000 means an invalid authorization, such as an unknown user. Those two map to "Login gagal, nama user atau password salah !". Everything else, such as a missing database or an unreachable host, maps to "Login gagal, tidak bisa terhubung ke database %1 !" with the trimmed database name filled in. Beneath that I append, after a newline, what the server said: error.detail() if it is non-empty, otherwise error.message(), trimmed. If both are empty, there is no trailing newline. I put this in a static refusalText(const DbError&, const QString&) declared in the header so it can be reasoned about and tested on its own. That means the header needs a forward declaration of DbError, and its doc comment should be updated to describe the new wording.

Tests should cover several things. Wrong-password logon should produce a message that starts with the credentials sentence plus a newline, still contains the server's "password authentication failed" text, and leaves the password selected. An unknown database should start with the connect sentence naming that database. A third test should check the title, the form labels through labelForField, and the button texts. It should then confirm that blank user and blank database each give exactly their warning without connecting, and that the password is preserved. Finally, a correct fill-in should connect.